The test sources do not match the project's formatting rules. The access specifier in the test fixture sits at the wrong indent, and some short initializer lists are wrapped where the wider line limit would fit them. These sources should be made to follow the formatter so it reports no differences.

In the shipped_show fixture, `protected:` sits flush at column zero. The loop in slides_show_their_picture_alone breaks its four case_t entries after the second one, as if the line limit were narrower than the one the formatter now uses. The behaviour is fine. The file just disagrees with the formatting config, so a format check flags it and any real edit later picks up unrelated whitespace churn. The fix is to run the formatter rather than hand-tune the lines. That gives the access specifier a two-space indent, fits three entries on the first line, and moves the fourth to the continuation.

The other test sources need the same pass. Trailing comments go to two spaces of padding, and probe tables, stream chains and the damaged-file table reflow to the wider limit. Nothing semantic changes: the same cases, times and textures are kept. So the existing tests only need to build and pass, and a format check over the test directory should come back clean.